When dialog code looks up a control by an id that its template does not contain, the lookup quietly returns nothing, so ids that drift from the template go unnoticed. Tests and the dialog tour should report each such lookup, naming the dialog and the id, and the tour should count each one as a failure.

Today GetDlgItem looks the id up in byId_ and returns nullptr on a miss. Every caller that finds a control by id, such as SetDlgItemText, probably goes through it, so a wrong id only turns into a silent no-op. The cheapest place to catch drift is that single miss path. I'll add a process-wide hook beside g_modalHook, with a static setter like SetModalHook, that gets the dialog and the id. Putting checks in each caller would be scattered and easy to miss.

I must not report misses that are expected. kNoControl is a deliberate "none", so it is skipped. Before the controls exist, or after they are destroyed, order_ is empty and every lookup misses, so the hook only fires when order_ is not empty. The tour helpers need a second callback that maps the hook to the template name and the id, and RemoveTourHooks must clear it. The tour runner should print each miss and count it as a failure, and the existing tests should switch to a checked install. A test should show that a wrong id is reported once per lookup, and that kNoControl and lookups on an empty dialog are not.